In the plate figure, rays and arrowheads can run over the letters that name the angles (A, B and A") and over the protractor numbers and the names of the media, so a label can be hard to read. A letter also has to sit strictly inside its angle, even when that angle is too narrow to hold it. Every label should stay clear of the rays, their arrowheads and the source. A protractor number may shift a little off its tick when a ray would cross it. The tests should demand this rather than the old fixed placement.

The current test ArcsAndLettersMarkTheirAngles checks the arcs, then calls ExpectLabelInside on A, B and " A\" ", which requires each letter to lie inside its angle. The free function ExpectProtractor accepts a number only within 1.5 of the tick's outer end, offset by (-10, 5). Nothing checks whether a yellow ray of width 3, or an arrowhead drawn over it, crosses any of these texts. The drawing puts labels where the geometry says, so with some plate settings a ray runs straight through a number or a letter.

I split the test in two. ArcsMarkTheirAngles keeps the arc checks. A new test, LettersNameTheirAnglesAndNoRayCrossesAText, carries the label rules. For each letter I measure the direction of its box centre from the vertex, relative to the angle's start. If the span is at least 40 degrees, the letter must be strictly inside. If the span is narrower, the letter may stand beside the angle, within 50 degrees either way. The wrap at -50 in the fmod keeps a slightly "before" position negative rather than near 360. Each letter must stay within 120 of its vertex, and none may sit under the thin yellow continuation of the incident ray. The protractor numbers are exempt from that last rule, because the ones under the lower protractor stand on black boxes over the continuation. The brush checks stay as before: A has no solid background, while B and A" sit on solid black.

I treat each arrowhead's two barbs as strokes, tip to barb, with the head's pen. This makes "no ray crosses a text" cover arrowheads too, and Covers can test all of them uniformly against every text's area. The text area comes from the canvas's TextWidth and TextHeight at the recorded top-left corner.

For protractor numbers, I don't want to hard-code where each one moves to. That depends on settings, and I'd rather not pin down the drawing's exact strategy. Instead, the test works out whether the nominal place would be nearly crossed. That means a ray or a barb within half its pen width plus 2 pixels of the box, or the source disc (radius 7, outlined with the 3-wide pen) within 7 + 1.5 + 2. If so, the number may lie anywhere within 21 of the nominal place. Otherwise the old 1.5 tolerance holds. The 2-pixel margin allows one pixel for rounding, since the recording also rounds stroke ends. This needs the picture and canvas, so ExpectProtractor becomes the member expectProtractor, and both protractor tests call it. Its failure message now reads "is not over its tick", matching the reworded comment.

There are edge cases. A number may be nearly crossed at its nominal place but clear once moved. The whole-picture Covers check then ensures the moved place really is clear of the rays and arrowheads. The source is taken from the first recorded ellipse, which probably relies on the source disc being drawn first; I should confirm that. A" is named " A\" " with spaces, and the lookup must match that text exactly.

The drawing code itself needs to change to meet these rules. It has to push letters clear of the rays, move a letter beside a narrow angle, and shift a crossed number within 21. The header comment on DrawPlate gets "clear of the rays" to say so. I should also check that the other texts, such as the media names, are placed clear under every parameter set the suite runs.